When several runs work at once, a result whose name had to be shortened can end up with the same shortened name as another file's result. The result is then renamed into place and silently replaces the other one. Failed files already avoid this clash when they move into the error folder, but results do not.

Separately, a run that is killed mid-write leaves its hidden temporary file behind. That file stays forever and stops an emptied subfolder from being pruned.

Shortened result names should never overwrite one another, and files left by dead runs should be cleaned up.

Today `free_error_name` picks the first name in the mirror folder that names nothing: either the fitted name or "stem (n).ext", each shortened to leave room for ".log". `move_to_error` wraps it in its own loop of up to 100 attempts. It calls `move_file` and tries again only when the move failed with `file_exists`, because another run took the name in between. Writing a result needs the same pattern. When a name had to be shortened, it may be another input's shortened name too, so the temp file must be renamed without replacing anything and must move on to the next free name when it loses. Copying the loop a second time would be the obvious route, but the search and the retry belong together.

So I fold both into one helper, `take_free_name`. It takes the folder, the name, a byte limit and a `take` callback. It offers the next free name and keeps going while `take` reports that the name was taken meanwhile, up to `kNameAttempts` (100, as before). It returns the name offered last. `take_free_error_name` then only supplies the limit, `platform::longest_file_name()` minus the ".log" suffix, and `move_to_error` passes a lambda that records `outcome` and `ec` from `move_file`. The result writer can pass a lambda around `rename_no_replace` with the full name limit. The contract is that `take` must refuse to replace; otherwise two runs could still end on one name. That is why the no-replace rename gains a hard-link fallback before the look-first path.

One edge: if every attempt is refused, the helper still returns a name, and the caller's own state (`outcome` Failed, `ec` file_exists) carries the failure. The switch in `move_to_error` must keep handling Failed exactly as it does now. Names that fit exactly keep replacing a result of the same name in the writer; only shortened ones go through the search.

The second need is left-overs. The temp files from `create_temp_file` carry the owning process id, which `temp_file_owner` can read back. In `prune_empty_subdirs`, any non-cruft file counts as real content and stops pruning, so a dead run's ".part" file keeps a folder alive. I let `is_left_over(name)` qualify an entry as removable alongside `is_os_cruft`. A temp file still being written by a live run has to stay content, so I am probably relying on the left-over check to look at the owner's liveness, not just the name's form; that needs confirming in the new module. When removing, plain cruft still goes through `fs::remove`, while left-overs go through `remove_if_left_over`, so the liveness check is made again at removal time. If it declines, `fs::remove(folder)` fails because the folder is not empty, and the existing debug log covers that.

Beyond this file, the scans call `remove_if_left_over` on regular files and on hidden names they skip, and the initial scan sweeps the output, originals and error folders with a stopping check. The header comment has to describe the new helpers, and this file needs the new include.

Tests should cover these cases. A `take` callback that refuses the first offers makes the helper move to "stem (2).ext" and beyond. A callback that always refuses stops after the attempt cap and returns the last name. `move_to_error` behaves as before under a simulated race. Pruning removes a dead owner's temp file and the folder. A live owner's temp file, or a non-temp dotfile, still stops pruning.